The screenshot tool gives a misleading picture. The fixture files are sparse, so the gauges and charts show near-empty folders whenever sizes are counted as disk usage, which is the default. Some captures also catch the window before its layout has settled. The tool also never shows the main window at its default size or at its smallest size. That is where the bar chart and the pie chart are most likely to be cramped or clipped. The shots should show realistic sizes and fully laid-out windows. They should cover both window sizes, with the bar chart and with an exploded elliptic pie.

The fixture's WriteFile opens the file and calls resize(bytes). On most file systems that leaves a sparse file: its logical length is right, but it holds almost no allocated blocks. Sizes count disk usage by default, so the fixture of "a few megabytes" shows as nearly nothing and the screenshots misrepresent the program. I want to write real data instead. I'll reuse one 1 MiB chunk of a constant byte and write min(left, chunk size) each time round. The last chunk then stops at the exact size. A failed write returns false, the same way a failed open already does. I'll add a short comment saying why the files are written out, so nobody changes it back to resize. Truncating or seeking would recreate the sparse case.

Save calls QApplication::processEvents once before grab(). Layout settles in rounds. A bar that gets a new height moves the widgets below it, and that posts more layout work. One pass can therefore capture a half-laid-out window. Looping over processEvents a few times (five is enough) is simpler than waiting on particular signals, and it is deterministic enough for a screenshot tool.

For the new captures, I first toggle the directory tree back on, since the collapsed-panel shot leaves it off. Then I loop over 900×600 and 500×400 with setGeometry. On each size I click page button 0 and save the bars. I then check Explode and Elliptic pie, click page button 1, save, and uncheck both so the next size starts clean. The file names carry a "WxH" tag. Each Save folds into ok, so one failed write sets the exit code without stopping the other shots. One thing still needs a check: whether the window's minimum size allows 500×400, or whether setGeometry gets clamped.